Saving a preset should write only the presets and which one is current. The rest of the settings file should stay as the last quit left it, not take on this session's unsaved values. When the file cannot be read or written, the user should be told the system's reason rather than a bare failure. A file that cannot be read must never be overwritten.

Today the store's writes reach the disk only at `synchronize`, which replaces the whole file with what the store holds. `Settings::save` sets every key and then returns `synchronize`'s bool. So any write in mid-session, such as saving a preset, also puts down volume, times, wave settings and the rest as they stand in memory. A failure carries no reason, and nothing records whether the file could be read at start-up. I want a store operation that starts from the file as it is on disk, not as the store read it. A callback sets or removes only its own keys, and the result replaces the file whole through a new file renamed over it. It should return the system's reason on failure, leave the file as it was, and leave what the store reads unchanged. `Settings::save` then becomes a full rewrite. `savePresets` rewrites only the preset group and the current-preset key, and `write`/`writePresets` split out the key-setting.

The edge cases live in the rewrite. A symlink should stay a link, with its target written. A device or FIFO must be refused, not replaced by a file. A file that exists but cannot be read is not replaced. The store also keeps `readFailure` from construction for unreadable files or a folder in the file's place. Callers of `save` that expected a bool still need a look. Tests should show these things. Keys the callback leaves alone come out as they are on disk, even when another writer changed them after this store read the file. A failed rewrite leaves the bytes untouched. `readFailure` is empty when the file is simply absent.